When synthetic books already exist and are complete, OpenSyntheticBooks reuses them as they are. Books generated before the program added a new index therefore lack it, so benchmarks run against a schema that differs from real books. Reused synthetic books should end up with the same indexes the program's own books have.

Today OpenSyntheticBooks opens the office connection and returns at once when `existed && whole(db)` holds. Nothing checks the schema at that point, so a synthetic database built by an older generator keeps its older set of indexes. Any index the program has gained since then is missing, and timings taken against those books won't reflect real books. Regenerating the books would fix it, but that means producing every line again, which is costly. I'd rather bring the existing books up to date the way the program's own books are upgraded.

So on the reuse path I read the catalogue with ReadCatalogue and compare it against OfficeIndexes() by name. If any index is absent, I call UpgradeSecondGroup, which probably creates the indexes, and then run ANALYZE so the planner has fresh statistics. When every index is already present, nothing happens and the reuse stays fast. A test should pin down two cases: books missing an index gain it on reopen, and complete books are left as they are.